Three report dialogs, OnchiDlg, OkabeDlg and OgoushinDlg, are still missing from the application's form registry, so they never get created and the reports behind them can't be opened. Register them the same way the already-working Ogousei and Ohantei dialogs are registered.

The Forms table lists entries by slot number, and each slot is either an active FORM(Type, Name) entry or a placeholder comment. Slots 27 and 28 (TOgouseiDlg, TOhanteiDlg) are already live. Slots 23, 25 and 26 are still comments, so the Onchi, Okabe and Ogoushin dialogs are never instantiated. Those dialogs now probably exist under reports/, so I include Onchi.h, Okabe.h and Ogoushin.h next to the existing report headers, keeping the include list alphabetical. Then I turn the three comments into FORM entries and keep the numeric slot comments. I leave slot 24 (OyukaDlg) commented because it isn't ready.

The table keeps only its active entries, with no gaps for commented slots, so these three must stay in slot order. I still need to check whether anything indexes Forms by position or assumes a fixed count. I also need to confirm that each new class has the constructor signature FORM expects. A test should check that all three dialogs exist after startup under their registered names and that the Ogousei and Ohantei dialogs are still found.